Startup is slow to its first frame. Before the window can draw any text, the system's font configuration has to be read, and that reading sits on the critical path after Qt has connected to the display. It costs milliseconds. The first frame should appear sooner, with this work overlapped with the rest of startup rather than added to it.

Today main answers any information option and then goes straight into setting up Qt. The system's font configuration, dozens of XML files, is only read when the first text needs a font, so the window's first text waits for it. I want that reading to run on another core while Qt connects to the display. Fontconfig keeps one configuration for whoever asks first, so calling FcInit early on a separate thread should leave Qt's later font lookups with an already-loaded configuration, or at worst having it wait on a load already under way. That still needs checking against how Qt's fontconfig database initialises. Caching the configuration myself or swapping the font backend would be far heavier than overlapping one call.

I'll wrap the thread in a small non-copyable RAII holder that starts FcInit in its constructor and joins in its destructor. Every return from main after that point then joins the thread, and the process never tears down with a live std::thread. The holder goes after AnswerInformationOption, so the early informational exit never pays for the font load. That means including the fontconfig header and thread, and probably linking fontconfig directly in the build. A test should pin down that the window still renders text correctly and that an information option exits without starting the thread. Time to first frame is the thing to measure.